Document windows need to behave like proper document windows. Today the title shows only the document's name. It gives no sign of unsaved edits, and it does not say when the bundle on disk cannot be written. Every new window opens at whatever default size and place it gets, not where the user last had one. A window opened from saved geometry can also land exactly on top of one already open. Wanted: the title marks unsaved changes and read-only bundles, and a new window reopens where the last one closed. It should step aside from any window already in that spot, and otherwise open at a comfortable, centred size for the screen.

Right now updateWindowTitle just sets the window title to displayName(). Nothing ever calls setWindowModified, so QMainWindow has no "[*]" placeholder to act on. makeWindowControllers shows the window without placing it, and close() hides it without remembering where it was. The modified mark is harder than it looks. Edits happen in many views that don't announce themselves, so there is no single signal I can hook. Wiring a notification through every editor would touch far more code than the title deserves. Instead I'll give Document a QTimer that polls isDocumentEdited() every 250 ms while the window exists and pushes the result into setWindowModified. updateWindowTitle also sets the mark directly, so a save or save-as reflects at once and doesn't wait for the next tick. The title carries "[*]" always. When filePath() is non-empty and QFileInfo says it isn't writable, the title adds a translatable "— read-only" suffix. Untitled documents have no path and are never flagged. The timer starts after show and stops in close() right after m_closed is set.

For placement, Settings gets a documentWindowGeometry byte array under its own key. close() stores saveGeometry() only if the window is visible, so a never-shown window can't overwrite a good value. On open, placeWindow tries restoreGeometry. If that works, it walks DocumentController's open documents and shifts by a fixed step whenever another window sits at the same position. This is a simple cascade, not a full overlap search. Without saved geometry, or if restoring fails, I take the screen's available area, scale it by 0.7 each way, expand to at least 900×600 and bound it to the screen, then centre it with QStyle::alignedRect.

The existing saveAs test compares the exact title, so it now expects the trailing "[*]". It should also pin the mark down: QTRY_VERIFY that the window is modified before saving, since the timer may need a tick. After saving, the window should be modified exactly when the save was cancelled.